When the authoritative servers for a name go silent or fail, a client whose cached answer has just expired waits out the whole resolution and then gets SERVFAIL, even though a perfectly usable expired answer was in the cache a moment ago. Popular names also expire on schedule, so every client that arrives then pays for a full miss. I want serve-stale per RFC 8767, with stale answers marked by the RFC 8914 extended errors, never used for data that failed validation, and counted in the metrics. I also want an optional prefetch that refreshes hot entries shortly before they expire.

Today answerFront replies from getAnswerCopy on a hit; anything else goes to resolution. startResolution either joins an identical question already in flight or leads a new one, and spawns a detached fiber that calls resolveAndAnswer with references to the leading registration and the leader. That fiber resolves, calls answerResolved and finishes the in-flight entry. handleQuery does the same synchronously for the datagram path. Nothing remembers an expired answer, and a resolution that fails ends in SERVFAIL for every waiter.

The recursor side gains staleAnswer, which returns the kept copy tagged with EDE 3, or EDE 19 for an NXDOMAIN, and servesStale. The front has two ways to use it. The first is after a resolution fails: an orStale step swaps in the stale copy. RFC 8767 §4 forbids that for validation failures, so bogus errors pass through untouched. OutOfMemory also passes through, because it says nothing about the servers. The second is the client response timer. I arm it in resolveAndAnswer only when a stale copy exists and the question is not a policy CNAME step. Its wait is client_response_timer_ms minus the time since received_us, never less than 1 ms. The timer and the resolution both try to answer, so they share a flag, and whichever gets there first answers and finishes the in-flight entry. Both run as fibers on the same loop, so a plain shared bool is probably enough. The timer can outlive resolveAndAnswer, which is why the leader and the Leading must become shared_ptrs. The spawn lambda passes those pointers rather than references.

After a stale reply goes out, the resolution keeps running towards the same silent servers. New clients joining it would just wait the timer out again. So the loop keeps a set of keys being refreshed after a stale answer, and startResolution answers those clients straight from the stale copy (RFC 8767 §5). The timer inserts the key before replying, so the resolution, however soon it ends, erases it. When the resolution finds the flag already set, it only erases the key and returns.

For prefetch, the cache hit carries refresh_due. When options_.prefetch is on and the hit is due for a refresh, answerFront keeps the parsed question so handleMessage can start a refresh after the reply is sent. startPrefetch registers the key in InFlight as a lead with no client, so clients whose entry expires in the meantime join it. It skips keys already in flight, caps the loop at max_prefetches_per_loop, resolves through resolveFromNetwork with orStale, and counts each refresh.

replyFromResolution hands the extended error to shapeReply, which needs a new parameter. It records stale answers for EDE 3 and 19, and records the extended error only when the client sent EDNS. The cache needs a stale window, a stale lookup and TTL rewriting for stale answers. FrontLoop needs the prefetch count and the set. Recursor init turns serve-stale off when cache_nothing is set or the window is zero.

Tests should pin these down. An expired entry with silent servers is answered near the timer with EDE 3, and an NXDOMAIN with EDE 19. A bogus entry is never served stale. A resolution that finishes before the timer yields one fresh answer, and one that finishes after it yields no second reply. A second client during the refresh gets the stale answer at once. Prefetch fires once per due hit and respects the cap. With a zero window nothing stale is ever served.